Calling error with a format that has a conversion but no data, such as error('%s'), currently raises nothing. The format stops at the conversion, leaves empty text, and empty text means no error. Such a call should raise, with the format text as written as its message. Only a truly empty text should raise nothing.

Today printf_format runs the formatter in passes over the format. When no data follows the format, the first pass probably ends with STEP_END at the first conversion, so the output holds only what came before it. For error('%s') that is empty, and raise_from_values then treats the empty text as "raise nothing". I could special-case this inside raise_from_values, but only printf_format knows the first pass was cut short. So I am adding a literal_when_cut parameter that defaults to false. With that default, core_sprintf and the other callers behave as before, and only the error path passes true.

I note the cut on the first pass only and act only when nargin is 1, meaning the format alone. In that case I reset out.pos and write the raw format bytes through out.text. Writing them can fail on a full data stack, so I pop the top and return ST_DATA_OVERFLOW. Tests should cover these cases:
- error('%s') raises with the message '%s'.
- error('') raises nothing.
- error('%s', x) and sprintf('%s') behave as before.